When a web page is exported, actions are dropped from the generated script if their target name doesn't match an existing component. That filter should still apply, but it also throws out actions aimed at components nested inside a panel and actions aimed at the page itself. These targets are valid. Such actions should appear in the script, and only truly missing targets should be left out.

Today the export skips an action whose target name has no matching component. The test shows the lookup is case-sensitive: "Leaf1" is kept, while "Ghost" and "leaf1" are dropped. My guess is that the lookup only walks the page's direct children, so a leaf inside a panel is never found. The page's own name probably isn't checked at all. That means a visibility toggle on "Inner1" inside "Panel1", or a back-color change on "WebPage", gets silently dropped. The fix is to make the existence check search the whole component tree recursively and also accept the page's own name. I want to keep the exact, case-sensitive comparison so "leaf1" stays excluded. I'll still check where the filter lives and whether a tree-wide find-by-name helper already exists that I can reuse, rather than adding a second lookup.

To pin this down, I'll extend the existing test rather than write a new one. I add a panel with an inner leaf, bind a visibility action to "Inner1" and a back-color action to "WebPage", and assert that the script contains switchVisibility("Inner1") and setBGColor("WebPage". The earlier text assertions stay as they are. The action library count becomes 5, which confirms that filtering affects only the script and not the stored actions.